Two import problems. When a file fails or is stopped, the objects it already wrote should stay, and the map's write lock should not stay held between files or after the last file. The log time stamps always use "/" and ":". They should use the date and time separators of the user's locale, so the importer's lines match the dates the wizard shows.

ImportFile already keeps the log lines a failed file produced. Its write batch is a different case. The new comment implies that a failed or stopped file's pending changes are only committed, and its batch only ended, when the next file makes its first commit. So the write lock is probably held between files, and after the last file it may never be released. I'll add a noexcept CommitAfterFailure, next to AbandonWriteBatch, that commits and ends the batch right away. It must be noexcept because it runs while an exception is already leaving, and nothing in it may replace that exception. The ImportFile comment then needs to say that written objects stay too. A test should stop an import mid-file, then check that the objects are in the map and that the lock is free before the next file starts.

ImportLogTimeStamp formats with fixed "/" and ":". I'll keep the day/month/year order and the two-digit widths, and change only the separators. I'll read them from ICU's short date pattern and medium time pattern, taking the first character that is not a letter, digit, blank or quoted text. The locale is taken from LC_ALL, then LC_TIME, then LANG, matching how the user interface picks it. I strip the ".encoding" and "@modifier" parts, and C, POSIX or an empty name fall back to "/" and ":". Creating formatters is costly, so I cache the result per thread for the last locale name seen. Tests should check that de_DE gives "." and that C gives the defaults.